When a TaskRunner is destroyed, it silently drops every task that was posted but has not started. Callers that post work and then let the runner go lose that work, for example page file tasks. Destruction should instead run everything already posted, then join the threads.

Today the destructor sets stopping_ under the lock and swaps tasks_ into a local deque. It then clears that deque outside the lock and joins. work() returns as soon as stopping_ is set, so only the tasks already under way finish. I want the queue drained instead. The destructor only sets stopping_, notifies and joins. work() keeps waiting for stopping_ or a non-empty queue, but it leaves only once tasks_ is empty. The dropped deque and its clear-outside-the-lock dance can go. A worker that spawns extra threads should still see the same wait condition, though how new threads are added during a drain still needs a look.

PageHost relied on the old dropping, so it needs its own guard. A closed_ flag set in its destructor makes answer_command return early for commands that run after closing. The header comments change to say this. Tests should pin down that all 1000 tasks queued behind a held thread run before the runner's destructor returns. The other tests no longer need latches to wait for their tasks, since the join now covers that.